The configuration code fails when the user's config home contains non-ASCII characters, such as accented letters, symbols or CJK text. Loading the older Tessoral config, saving to the Nimbrel folder and creating the log directory should all work there, as they do for plain ASCII paths.

The config code finds its base directory from XDG_CONFIG_HOME or APPDATA. It reads the legacy Tessoral/config.json, saves to Nimbrel/config.json and creates Nimbrel/logs through LogDir. I suspect the weak point is where environment strings turn into std::filesystem::path and where paths turn back into text for error messages. A narrow std::string conversion probably goes through the Windows active code page. That can mangle or throw on characters like "ë", "✓" or "設定", while on POSIX the bytes pass through unchanged. I want UTF-8 to be the one text encoding at every boundary between path and string. Patching single call sites would leave the others inconsistent.

The test should build its directory from UTF-8 text and write it back through the same conversion helpers, PathFromText and PathText, so it runs on both platforms. It sets both variables. It should pin down that the legacy file is found and parsed, with Integration equal to "nfs". It should also check that Save writes exactly kFullFile under the Nimbrel folder and that LogDir succeeds and makes the logs directory there.